Text that is not drawn as Latin glyph runs goes through a single pango layout in the page painter. Whenever consecutive texts use different fonts, that one layout has its font description swapped and pango has to redo its font work, which costs time on pages that mix fonts. The page painter also manages font descriptions and layout lifetime by hand. Drawing should keep per-font layout state instead. The output must stay exactly the same, including copyable text, colour and position.

Today the constructor makes one layout with pango_cairo_create_layout on the painter's cairo context, applies the font options and marks the context changed. draw(PlacedText) builds a fontKey. If the key differs from layoutFont_, it looks up or creates a PangoFontDescription in fonts_ and sets it on the layout. It then sets the validUtf8 text, sets the colour, moves to x and y, and shows the layout. The destructor frees every description and unrefs the layout. The descriptions are cached, but the layout is not. When fonts alternate, each switch resets the description on the one layout, and pango probably resolves the font again before it can shape the text.

The code invites a simpler fix: keep the single layout and cache harder. But the description swap is the cost, so I would rather hold one layout per font, built against the painter's cairo context. Then a text only sets new text on a layout that already has its font. I will put this in a small member built from the cairo context, which owns the layouts and their descriptions. Then draw only asks it for a layout given the font and the validUtf8 text. The destructor can be defaulted, and the header loses layout_, layoutFont_, fonts_ and the unordered_map include. The member is built from the constructor's context argument rather than from cairo_, so it does not have to be declared after cairo_ for the initialiser order to hold. The header comment should say "layouts" rather than "one reused layout".

Tests should pin down that alternating fonts still render each text in its own font at the right position and in the right colour. Invalid UTF-8 still has to pass through validUtf8, and the PDF text must stay searchable. Tearing down the painter should leak nothing.